When the denoiser command line is given a WAV file with zero samples, it should not fail. It should exit with success and write an output file that keeps the input's channel count and has zero samples. Empty clips do occur in real batch folders, and one bad file should not break a run.

The command-line tests cover error handling and check that failures write nothing. Nothing covers an input that is valid but has zero samples. Such a file probably moves through the frame-based processing with no frames, and then something downstream may divide by zero, index an empty buffer, or treat the missing output as an error. I need to check the processing path and the writer in the other files to see how they handle a length of 0. The fix I want is to keep empty input valid and produce an empty output. Rejecting the file is the wrong fix, because an empty in-and-out is the natural identity for silence and keeps batch runs predictable.

The test should write a 2-channel WAV with 0 samples at `fs` and 16-bit, then run with `--output-dir` and a non-default `--atten-lim` of 12 so the option path is used too. It should assert exit code 0, print stderr on failure, check that `empty_DeepFilterNet3.wav` exists and reads back cleanly, and check that it has 2 channels and 0 samples.